The login window and the change-password window each carry their own full copy of the code that stores a worker's new password. Both copies check that the confirmation matches, refuse a blank password, lock the worker's row, write the digest and commit. They already differ in small ways, such as their comments and whether a success message appears. Any future fix must be made twice and can easily drift. I want one shared password-change behaviour for both windows. Each window should keep what the user sees today: the same messages, focus on the new-password field when it is blank, and the login window's success notice.

Today `frmCircLogo::SaveNewPassword` and `frmChgPwd::saveNewPassword` do the same work. Each compares the confirmation text with the raw new-password text, trims the new password and refuses it if blank, then quotes the trimmed, upper-cased worker number. Each then begins a transaction and selects the row `FOR UPDATE NOWAIT`. It shows ECM500 if the row is gone, updates `password` with `LIB_WorkerPasswordDigest` of the trimmed text while `gstrSQL` holds a masked statement, and commits. The only real differences are the source of the worker number (`cboUser` in one, `m_strWorkerName` in the other) and the success notice, which only the login window shows.

I want the logic in one place in workercheck. That unit already follows the pattern I need: it shows nothing itself, returns a result enum, and offers a separate message lookup for the window, as `CheckWorkerAdmission` and `WorkerCheckMessage` do. A password-change function returning Stored, ConfirmationDiffers, Empty, UnknownWorker or Failed fits that pattern. So does a message function that returns ECM510, the blank-password text or ECM500, and an empty string for Stored and Failed, since a failure has already gone through `LIB_ErrorHandle`. Each window then only shows the message, focuses its new-password field on Empty, and keeps its own success handling. I could have had the shared routine show its own messages. I prefer the enum, because the two windows react differently and because workercheck's header says it shows nothing. That header comment should also stop calling it only the older login dialog's check.

While moving the code I want to tidy the rollback. The current error paths call `LIB_DB_Rollback` explicitly and then let the scope guard roll back again on return. In the shared version I dismiss the guard after an explicit rollback. For the missing-row case I simply return and let the guard roll back. Either way the lock is released before the caller puts up any message box, which matches the intent of the existing comment. The commit path still dismisses the guard before committing, so a failed commit is not followed by a rollback.

A test should pin down several points. A confirmation that differs only by surrounding blanks is refused as ConfirmationDiffers, because the comparison is exact. A password of only blanks gives Empty and nothing touches the database. A missing row gives UnknownWorker and nothing is written. The stored value is the digest of the trimmed text, and the worker number is trimmed and upper-cased. `gstrSQL` never contains the digest. Each message mapping should match what the windows showed before.